The facts form (TFormTabFakt) is taller than it needs to be. Its detail panel stacks the fields for an input fact above the separate fields for an intermediate or final fact, but only one of these sets is shown at a time. The unused set still takes up vertical space, and the facts grid insists on a fairly large minimum height. Together these push the form past what smaller screens can show. The form should fit in less vertical space without hiding any field the user needs for the kind of fact being edited.

Right now the panel's grid puts each control on its own row. m_lPyt is on row 5 and m_pyt on 6, then m_wartWpr on 7, m_naglowekPosr on 8, m_wartPosr on 9, m_przyciskWartWpr on 10 and m_przyciskWartPosr on 11, with the row stretch on row 12. Only one kind of fact is visible at a time. The question, input value and its button belong to input facts, and the header, value and button belong to intermediate or final facts. So the panel reserves rows for both kinds even though one set is always hidden. On top of that, m_siatkaFakt has a minimum height of 120.

I'll overlay the two sets in the same grid cells. m_naglowekPosr shares row 5 with m_lPyt, and m_wartPosr shares row 6 with m_pyt. Both buttons go on row 7 with m_wartWpr, aligned to the top, and the stretch moves to row 8. I prefer this to wrapping each kind in a QStackedWidget or a container widget. It keeps the existing widgets and the show/hide logic untouched, and a hidden widget in a QGridLayout gives up its size hint. I also lower the grid minimum to 80. The constants form gets the same minimum height, and the same overlay of the simple constant's value onto the computed constant's argument row.

The layout only works if the two sets really are never visible together. I still need to check the code that switches visibility by fact kind, including the state when no record is current. If m_wartWpr and m_przyciskWartWpr are both visible for an input fact, they sit in the same cell. A test should switch between an input fact and an intermediate fact and confirm that nothing overlaps and the panel's height shrinks.